In the language picker, each entry is meant to read as the language's own name followed by its English name in parentheses, e.g. "Deutsch (German)". The English part should sit in a secondary colour directly after the native name in reading order: to its right in left-to-right layouts, to its left in right-to-left ones. Today the entry does not draw reliably that way, so the two names can collide or end up in the wrong place. The entries should read cleanly in both directions.

The delegate's paint sets opt.text to the native name from kNativeNameRole and hands opt to QStyledItemDelegate::paint. But the base class calls initStyleOption again and takes the text from the index, so my native-only text is thrown away. What lands on screen is whatever the model's display text is. I then place the English annotation by measuring horizontalAdvance of a string that was never drawn, and offset it inside the full SE_ItemViewItemText rect. So the annotation's position is unrelated to where the style actually put the ink.

Rather than override initStyleOption or rework the model's display text, I'll draw the item myself. I call drawControl(CE_ItemViewItem) on the widget's style, or the application style when there's no widget, so the background, selection and native name are painted exactly as the style would paint them. Then I ask the same style for SE_ItemViewItemText with the same option. That rect is probably as wide as the name and aligned in the row, so I can anchor the English text to its edge with a 6-pixel gap instead of guessing a width. In left-to-right layouts the English rect runs from nativeRect.right() + 6 to the row's right edge, drawn left-aligned. In right-to-left layouts it runs from the row's left edge to nativeRect.left() - 6, drawn right-aligned, so it hugs the native name. An empty English name still returns early.

A test should paint "Deutsch" with distinguishable colours for the native text and the English text, then compare ink columns. In left-to-right, all native ink must come before the English ink. In right-to-left, the English ink must come before the native ink and still sit in the right half of the row, not pushed to the far edge.